Recomputing points for the whole register is slow, because every card's data and members are fetched separately. The full recompute should read the register in a single ordered pass and write each card once. Callers also need the card count up front, so they can show progress against a known total.

Today recomputeAllPoints walks the cards from the highest CARD_ID down. The read statement's columns begin at AloneParent, so a card's fields and its members are probably fetched per card, and a full register costs far more round trips than it should. I want one left-joined select of RGS_CARD and RGS_PERSON, ordered by card. CardData gathers the rows: start takes the card's own fields, and add appends a Member unless PERSON_TYPE is null, which covers a card with no members. When the CARD_ID changes, the gathered card goes to computePoints, which now takes the CardData, and one kUpdatePoints runs for it. The last card still has to be flushed once the cursor ends.

I am wrapping this in a PointsPass class. Its constructor counts the cards, so a caller can read cards() as the total before calling run. recomputeAllPoints stays as a thin wrapper. The error contract is kept: the first failing card raises a PointsError with its registration number, and the cards before it remain changed in the transaction. Tests should check that a card without members yields zero children, that multi-member cards match PointsCalculator::compute, and that progress reaches the counted total.